The folder tree model assumes the folder tree sends a notice before and after every addition and removal. The tree is meant to send a single notice instead: nodeAdded once a node is already in place, and nodeAboutToBeRemoved before a node is erased, with nothing after. Under that contract the model's row notifications go unbalanced, so the tree views, their selection and their expansion drift out of step with the data. The model needs to keep attached views consistent through additions and removals using only these notices, without resetting the model each time.

Right now the model pairs the tree's signals one to one with Qt's model calls. nodeAboutToBeAdded calls beginInsertRows at the parent's current child count, nodeAdded calls endInsertRows, nodeAboutToBeRemoved calls beginRemoveRows at node->row(), and nodeRemoved calls endRemoveRows. rowCount, index and indexOf read the tree directly. That only works if each begin has a matching end that arrives around the real mutation. If the tree stops sending the "about to add" and "removed" halves, the model either never begins an insert or never ends a removal, and views fall apart.

For additions I only get nodeAdded, and by then the node is already a child. Qt still wants beginInsertRows to see the old row count. So while I call beginInsertRows, I hide the new row: a flag plus the parent pointer makes rowCount return one less for that parent. Then I clear the flag and call endInsertRows right away. The row I announce is childCount minus one, so this assumes the tree appends new nodes at the end. I should check that the tree really does that.

Removals are harder because the node is still present and nothing tells me when it goes. I could call beginRemoveRows and defer endRemoveRows to a queued call. That would leave the model inside a removal across the event loop, and any view that queries in between would see a half-finished state. Resetting the model on every removal would throw away expansion and selection. Instead I do the whole removal synchronously: beginRemoveRows, record the parent, the row and the parent's current child count, then endRemoveRows. From then on the model hides that row. rowCount subtracts one. index() shifts requested rows at or past the removed row up by one before asking the tree. indexOf() shifts stored rows past a hidden row down by one. The pending state ends on its own once the parent's child count no longer equals the recorded count, meaning the tree has erased the node.

The weak spot is a stale record. If the tree erases the node and then something else happens to that parent before I check again, the count could match by coincidence. To limit that, every incoming notice clears the record first: reset, add, move, change and a new removal. This relies on the tree finishing one mutation before it announces the next, which seems to be how it behaves, but it needs a look. A removed parent's own descendants are unaffected, since the record is keyed by parent pointer. index() also gains a bounds check against rowCount, so a view asking for the hidden last row gets an invalid index rather than a node the model no longer reports.

The header needs the new slots, the child-count and pending helpers, the adding flag with its parent, and the removal record. The tree class presumably drops or stops emitting the two signals I no longer connect to. The existing rename test changes the name and emits nodeChanged by hand. It should go through the tree's setNodeData instead, so it follows whatever notice the tree now sends.

Tests should pin down the following. An addition emits rowsInserted at the last row, and rowCount is right both during and after. A removal emits rowsRemoved at the node's row, after which rowCount drops, index() skips the doomed node, and siblings' indexOf() rows shift, all before the tree erases it. After the erasure, everything matches the tree again. Running QAbstractItemModelTester over a sequence of adds, removals, moves and renames would catch any begin/end imbalance.